The benchmark for voxtrel-check only times pages whose links point at live servers, so it misses the case that hurts most in practice: a link collection full of vanished hosts. Each such host takes the connection and never answers, so every link holds a request place for the whole time-out, and wall time depends on how many requests run at once. It also never shows that links the checker passes over without a request, such as https links without --https, cost no waiting. I want both cases measured and selectable like the existing scenarios.

Today the bench knows five scenarios, a to e. Each one starts httplib servers in a child process, writes pages of links spread over their bases, and runs the checker with -q and -j, once at -j 64 and, where allowed, at -j 1. RunOnce flags a run whose exit status is not 0 or whose served count differs from the number of links. That is right for servers that answer, but none of the scenarios has a host that never answers, and none has links that are skipped. So the bench cannot show what the in-flight limit costs when a page is full of dead hosts. The default is also moving from 64 to 128, and that choice should rest on a figure, not a guess.

For the silent hosts I add a flag to Scenario and, in Serve, I leave httplib out. Instead I open plain loopback sockets, bind each to port 0, listen, read back the port with getsockname and send it through the ports pipe the way the real servers do. Then the child blocks on the stop pipe until it closes. Nothing ever calls accept, so the kernel completes the handshake into the backlog and the checker waits until its time-out. I considered an httplib handler that sleeps, but that ties up server threads and counts as served. An unroutable address would measure connect time-outs and would depend on the network. The listening sockets give a read wait that stays the same wherever the bench runs.

Scenario f uses 400 links over 400 ports, one per host, so the per-host limit of 8 never binds and only -j matters. RunCheck gains the scenario so that it can pass --timeout with a short value of 2 seconds; otherwise each run would sit through the checker's default time-out. RunScenario runs f at -j 64 and -j 128 and skips the -j 1 run, which would take one time-out per link. The floor is links divided by jobs waves of one time-out each, so the two figures show directly what the new default buys. Here a clean run means no requests served, and the exit status is probably 1 because every link ends in an error. I should confirm that this is the status the checker really returns for time-outs.

Scenario g has 5000 links and no ports. WritePages therefore gets an empty base list, so it now takes the list by value and falls back to a single https base on a port where nothing listens. Without --https the checker should pass all of these links over, so the expected served count is 0 and the expected exit status is 0. If any link is requested, the refused connection fails and the mismatch note appears. I still need to check that ServerProcess copes with zero ports, in both the pipe read and the bases it returns.

The argument parser in main has to accept letters up to g, the usage text has to say a-g, and the default set becomes abcdefg. The printed line needs no new format. The existing mismatch note just compares against the per-scenario expectations.

There is no automatic test for this bench. What the output should pin down is the mismatch rule: f is clean with exit 1 and zero served, g is clean with exit 0 and zero served, and the older scenarios still expect every link served with exit 0. The option tests elsewhere change with the default and must now read j128.